The diagnostic log opens, appends to and closes its file for every entry. A load that logs every file it opens pays that cost again and again. The log also gives no protection when several threads write at once. It should keep its file open between entries and stay usable from several threads. Every entry must still reach disk at once, so a crash loses nothing. Logging must still never fail the caller.

Right now DiagLog::write builds a fresh QFile for each entry, opens it in append mode, writes one timestamped line, and lets the file close when it goes out of scope. On the first call it checks the existing file's size and may rename the file to ".old". Nothing guards checkedSize_ or the file against concurrent callers. I'll keep a std::unique_ptr<QFile> open across calls and take a std::mutex lock before the size check, so the check, the rename and the write all happen under one lock. Holding a unique_ptr to a forward-declared QFile means the destructor has to be defined in the .cpp. Holding the mutex means the class can no longer be copied, so I'll delete copying explicitly.

An open file held for a long time can go bad: the disk fills up or the folder disappears. So each entry gets flushed immediately. If the write is short or the flush fails, I drop the handle, and the next entry reopens the file fresh. If opening fails, the entry is skipped silently, as it is today. A test should check that many entries in a row all land, one line each, and that entries from concurrent writers come out as whole lines.